The cells tests and the automation tests check the same behaviour twice: that a new document starts empty, and that formulas are recalculated only when an update method is called. The automation copies are separate small fixtures that redo setup the cells tests already do. I want these checks folded into the existing cells tests, with the stricter recalculation checks kept, so each behaviour is pinned in one place.

Today CellsTest.ValuesOfEachKindRoundTrip puts values into cells and clears some of them, but it never starts a new document. FormulasAreStoredInternallyAndShownInTheUserNotation calls UpdateWorksheet and then checks B2, but it never checks B2 before the update. It also never changes an input after the update. Its last check, that R3C3 is 17 after UpdateWorkbook, only proves the chain worked once. The automation tests TheTreeStartsEmptyAndNewDocumentGivesOneWorksheet and OnlyTheUpdateMethodsRecalculate cover these gaps with their own cell setup. I plan to drop them and strengthen the cells tests. The item count and the "\Worksheet1" active-worksheet check from the first of them would then be lost, so I still need to confirm that something else covers them.

In the round-trip test I call NewDocument after the clears and expect B2, which held 2.5, to be VT_EMPTY. In the formula test I expect B2 to read 0 before any update, and 16 after UpdateWorksheet. Then I put 3 into A1 and expect B2 to stay 16, because changing a cell must not recalculate. After UpdateWorkbook in R1C1 mode, R2C2 should be 9 and R3C3 should be 10, following the new A1 through both formulas. That last step checks that the later update picks up the change and carries it along the chain. The old check of 17 could not show that.